When a ribbon tab brings a window or navigation-bar page to the front, the main frame reacts to that activation as if the user had chosen it. It then moves the ribbon to another tab, so the tab the user clicked jumps away. The ribbon should follow only windows and pages the user picked. Reloading the current project should also leave the ribbon on its present tab instead of sending it back to home.

Today the outlook bar posts WM_OUTLOOK_PAGE_CHANGED with lParam always 0, and the constant's comment says only "as the bar received it". So OnOutlookPageChanged cannot tell a click from a page that SetActivePage showed for a tab, and it always calls SetActiveCategory. OnChildFrameActive does the same for child windows. OnCategoriesLoaded resets to kHomeCategory on every load, not only on sign-in.

I'll give lParam a fixed meaning, 1 when the user chose the page, and document that on the constant. The bar's button handler goes through a user path, while SetActivePage keeps passing 0. For windows there is no such flag, and the activation notice is posted and may arrive after the next tab click. So I'll note the window a tab brought forward, compare that handle in OnChildFrameActive, and clear the note once a user-chosen window arrives. A test should check that a tab switch leaves the ribbon where it is, and that a page button click or a window click still moves it.